The start-up test program can hold the window open in several ways before it closes it, but none of them scrolls the uninstall page's list the way a real user does. A user spinning the mouse wheel over a long program list queues input faster than the page may handle it, and the close that follows waits behind all of it. I want a "scroll:N" wait that turns the wheel N clicks down the listed programs at 100 clicks a second and then closes. That lets tests check how long the window takes to catch up and close.

Today the helper polls every 20 ms until its wait conditions hold: a child running, N rows bound, or MS ms since the page opened. Then it writes the closing file and clicks the header's close button directly. Nothing drives the list itself. With a large list, the page's per-row work as rows come into sight is the cost a user feels, and it stays untested. The page is now moving to a rowsInSight signal for making labels, so I want a start-up path that exercises scrolling.

The main point is where the wheel events come from. If I posted them from the GUI thread's timer, each would only be posted once the event loop was free. The backlog a slow page builds up would never form, and the test would measure nothing. The benchmark sends each click and processes events before the next. That is right for time per click, but it is the opposite of queued input. So a QThread created for the purpose posts the QWheelEvents to the viewport, 120 units down, centred, and sleeps 10 ms between them. postEvent from another thread is allowed, and the events queue up however slowly the window takes them, as input from the window system does. The close must also land behind them. So the same thread writes the closing file after the last click and queues the close button's click with invokeMethod, using a queued connection. The file's time then marks when the user stopped, not when the window caught up.

The scrolling has to start on something scrollable. For this wait, begun also requires that filled is true (loadingData reported false) and that softListView has a nonzero count. The page header button is clicked when wheelClicks is above zero, as it is for the other page waits. I look up the close button before branching, so both paths share it. The thread only captures values it needs: viewport, the point, the count, the file name and the button pointer. It deletes itself on finished. The viewport is the one of the QScrollArea inside softListView, which I reach with findChild. That relies on the list view keeping a scroll area, and the benchmark makes the same assumption. The code dereferences uninstallPage in the begun check, so this wait only makes sense when that page exists. After starting the thread, the poll lambda returns. I still need to check that the poll timer is stopped once begun, or a later tick would start a second thread.

The header comment at the top of the file has to describe the new wait next to the others, including its rate and the close after the last click. The QScrollArea, QWheelEvent and QThread includes come with it.

A test using this should pin down that with queued wheel input over a filled list, the program still exits with the start-up's status. It should also check that the time from the closing file to exit stays bounded. That time is what a user waits after letting go of the wheel and pressing close.